The test helper that simulates another workstation holding a file's write lock no longer shortens the program's wait. The program now waits on a busy file in its own way, with a single busy timeout. The helper should shorten that wait to 50 ms and restore the normal timeout afterwards.

Today BusyFile takes the exclusive lock on a second connection of its own. It then opens the program's Database for the path and runs PRAGMA busy_timeout = 50. The destructor reopens it and sets 10000 again. That only made sense while the connection's waiting was SQLite's built-in timeout. Now registerFunctions installs onBusy as the busy handler, and onBusy stops at g_busyTimeout. Setting the pragma would probably replace our handler on that connection. That would silence the wait notice and ignore the shared limit. The pragma also reaches only the one connection opened on this thread. So the helper should set the program-wide value instead, with SetBusyTimeout(50), and restore it with SetBusyTimeout(kBusyTimeoutMs) rather than a hard-coded 10 s.

Since the value is global, I must restore it in the destructor even when a test fails partway. The header comment needs rewording too. Server connections read g_busyTimeout only when they set lock_timeout at open, so whether the helper covers them still needs a look. Tests using BusyFile should fail fast, in well under a second rather than after the full timeout. After the helper goes away, a wait should again last the normal busy timeout.